PNG decoding has two gaps. First, the memory budget charges libpng's two working rows at 8 bytes a pixel whatever the format. An 8-bit grey or RGB image is refused under limits it would fit in, while the real cost of palette or 16-bit images is not modelled. The estimate should follow the pixel format actually stored and requested. Second, a PNG carrying an EXIF orientation in its eXIf chunk is decoded as if upright. The orientation should be reported on the decoded image, as other formats are starting to do.

Today `decoder_png` reads the header through `lire_entete` and then charges libpng with `2 * (largeur * 8 + 1)` bytes, as if every image were 16-bit RGBA. It refuses when that figure reaches `limite` and otherwise gives the remainder to `allouer_image`. For a 200-wide RGB image that is 3202 bytes, when libpng really keeps a stored row and a working row of roughly 600 bytes each. The decoder rejects images it could decode, and the test only pins the crude formula. Nothing reads eXIf, so `image->orientation` keeps whatever default `Image` has.

I want the cost in the format's terms, and most of the needed facts exist only after `png_read_info`. The stored depth and channel count must be read before `png_set_expand` and `png_set_scale_16` change what `png_get_channels` reports. The output channel count comes after, and `lire_entete` already reads it there. So I capture `profondeur` and `bits_stockes` early and compute the charge at the end into a new `Entete` field, `octets_libpng`. The working row is as wide as the widest pixel among the stored format and the requested one. A 16-bit sample stays 16 bits until it is scaled, so that term is `max(8, profondeur) * canaux`. libpng rounds the row to 8 pixels, so I round the width up to a multiple of 8. I add the previous stored row for the filters and 64 bytes of slack. I prefer a small helper, `rangs_libpng`, to keeping a cruder constant: the point is to stop refusing ordinary grey or RGB images. A palette image of 1 bit a pixel expanded to RGBA gets charged at 32 bits for the working row, which is the right figure. The product is done in 64 bits, so a width near the user limit cannot overflow.

Orientation is a second reason to look at the header. libpng exposes eXIf through `png_get_eXIf_1`. The chunk holds the TIFF structure directly, with no APP1 header, unlike the WebP case where some writers keep one. So I can pass the bytes straight to the shared `orientation_exif`, and default to 1 when the chunk is missing or empty. The value goes into `Entete` and is copied onto the image after `premultiplier`. Whether the libpng in use is recent enough to have `png_get_eXIf_1` probably needs a check in the build.

`lire_entete` runs under `setjmp`, and the file's rule is that such functions hold no object with a destructor. Plain unsigned locals and a `uint8_t` are fine. `orientation_png` takes a span of libpng's own buffer and copies nothing, so that rule holds too. The limit check folds into the same early return. The refusal is still when the charge is at or above `limite`, so `limite - octets_libpng` cannot wrap.

The existing limit test has to move to the new figure. For 200×150 RGB that is 600 + 600 + 64 bytes beyond the pixels: exactly that amount must succeed and one byte less must fail. A further test should show an 8-bit grey PNG charged at 1 byte a pixel rather than 8. Another should check that a PNG with an eXIf chunk reports its orientation and one without reports 1.